The command-line converter ignores the stitcher's own thread chart. A conversion or batch run cannot make each colour block name a thread from the user's chart the way the settings choose. Wanted: the CLI should use the chart given on the command line with --threads FILE. Without that option, it should use the chart the settings choose. An unreadable chart should be reported as an error.

Today ConvertDesign builds a GenerationRequest from the options and settings alone. Nothing ever fills the request's new thread-chart slot, so colour blocks never name a chart thread. Its inputs are the options, the settings core, the opened design, the temporary files, the stop signals and the output streams, and none of them is a chart. I will declare a ConversionThreadChart helper next to ConvertDesign. It returns an optional chart: the --threads file if given, otherwise the chart the settings choose. That chart is loaded from the folder of the settings file that was read: the --config file's folder, or else the settings store's own folder. It is empty when neither names a chart, and it throws ThreadChartError on a bad file.

ConvertDesign takes an optional ThreadChart pointer that defaults to nullptr, so existing callers still compile. Both RunConversion and RunBatch resolve the chart once and pass a pointer. In a batch, every design then shares one read. The runner copies the chart into its own inputs, so the caller's lifetime does not matter. ApplyOptions also needs to carry threadMatching into FThreadMatching. Tests should pin down that --threads wins over the settings choice, that the chart is found beside --config, and that the result is empty when no chart is named.